Several test files each carry their own helper for listing the files in an output folder, under names like FilesIn, Screenshots, CountFiles and RecordingBase. They disagree on whether the folder needs a trailing backslash, whether the result is sorted, whether directories are skipped and whether folder paths are returned. We want one shared, predictable listing so tests stop drifting apart.

Right now each copy behaves a little differently. One appends "\\*" and sorts. Another appends "*" with no separator and keeps directories, dropping only "." and "..". The screenshot fixture filters ".bmp" by hand and never sorts. The options test prepends the folder to every name, and CountFiles only counts. Callers have to remember which convention they are using, and a missing backslash quietly matches the wrong files. I'll put one FilesIn(folder, pattern) next to ReadFileBytes and WriteFileBytes. It adds a backslash only when the folder is non-empty and doesn't already end in one. It skips directories, returns bare names sorted, and returns empty when FindFirstFileW fails. Bare names suit most callers. The options test can join the folder itself, and the count checks become .size().

The RecordingBase callers now use a no-argument RecordingBase(), which probably lives on the fixture. That still needs a look to confirm it strips ".264" and uses the output folder. A test should pin down that the results come back the same with or without a trailing backslash, and that subfolders are excluded.